When BeginReplace cannot create its temporary file and gives up, it can report the wrong failure. The result is meant to separate running out of descriptors (cannot open) from other write failures. Instead it depends on an errno value that CloseOutput may already have changed. The caller should get the code that matches the real failure.

Today, when the temporary-file route fails, BeginReplace reads errno and passes it to RenameWayCannotKeepTheFile. If the error is not one of those kinds, it calls CloseOutput and then reads errno a second time to decide between OUTPUT_CANNOT_OPEN and OUTPUT_CANNOT_WRITE through OutOfDescriptors. CloseOutput probably closes descriptors or removes files, and those calls are free to overwrite errno. The second read can then see a leftover from cleanup, for example EBADF or ENOENT, and report a descriptor shortage as a plain write failure, or the other way round.

The fix I want is to copy errno into a local right after the failure and use that copy for both checks. I could instead save and restore errno inside CloseOutput, but that hides the dependency and every caller would rely on it. A local copy here is smaller and keeps the meaning plain. A test should make the temporary open fail with EMFILE and check that the result is OUTPUT_CANNOT_OPEN even when the cleanup in CloseOutput fails.